The test that checks a failed SDF export leaves nothing behind provokes its failure in a fragile way. It damages the table's index and puts a directory where the index file lies, so the index cannot be rebuilt during the export. That ties the test to how the index reacts to damage, which is being reworked. I want the failure to come from the end of the export instead: the disk reports an I/O error when the new file is forced to it. The test should still show three things: the earlier export is unchanged, no temporary file remains, and the export raises an error rather than failing silently.

The test's fsync interposer records what each fsync synced while recording is on. It can also run a one-shot hook, gOnFileSync, at the next fsync of a file, and then it always calls the real fsync. FailedExportLeavesNothingBehind does not use it. It sets up an index on CLAVE, overwrites the index header with "XXXX", then deletes T.NDX and creates a directory in its place. The export only fails because reading through that index throws and the rebuild has nowhere to go. That depends entirely on how index damage is detected and rebuilt. The index code is gaining update marks, a table count and rebuild-on-open behaviour, so that path may well stop failing the same way, and the test would then be testing the wrong thing.

I'll add a second switch to the interposer, gFailFileSync. After the hook has run, fsync takes gMutex and checks the flag. It also checks the descriptor with fstat, and only fails when the descriptor is a regular file. When both hold, fsync sets errno to EIO and returns -1. Restricting the failure to regular files means fsyncs of directories still go through to the real call, while the flush of every regular file fails, not only the new file's. That needs <cerrno>. TearDown must reset the flag along with the other globals so later tests get a working fsync. Injecting at fsync is better than damaging the index because it reaches the last step of the replace, the point where a temporary file has been fully written and must be discarded.

The test then just sets the flag under the mutex and keeps its three assertions. exportSdf must throw DbfError, SALIDA.TXT must still read "anterior\r\n", and leftovers must be empty. The export code has to check fsync's result, treat a failure as an error, and remove its temporary file. I still need to confirm that it does all three rather than ignoring the return value.